The video generator helper decides for itself when a gamma colour filter is wanted: none when all three gammas are negative. Other places that build a ColorFilter need the same rule. The rule should live in one shared place so every caller treats "no filter" alike.

Today setColorFilter deletes the old filter, sets colorFilter to null, and builds a new ColorFilter only when gammaR, gammaG or gammaB is non-negative. So all three negative means no filter, and dewarpFrame then skips applyBGR. That decision is written inline here. Other code that builds a filter probably needs the same check. I want it on ColorFilter itself as a static factory that returns null when all three gammas are below zero and a new filter otherwise. The caller still owns and deletes the result. I'd rather not put a "disabled" flag inside ColorFilter: the null pointer already means "skip" in dewarpFrame, and that check stays as it is.

The condition has to stay exactly equivalent. "Any gamma >= 0" is the negation of "all gammas < 0". A zero gamma still yields a filter, and one negative value among non-negative ones still yields a filter. A test should pin those cases, plus the all-negative case returning null. While I'm here I'll also rewrap the dewarpFrame signature.